When the tenso window is running and the process gets a termination signal, such as Ctrl+C in the launching terminal or a kill from a session manager, the app should shut down the way it does when the user closes the window, not die abruptly.

Right now main builds the QApplication, rejects any command-line argument with a message pointing to tenso-eval and exit code 2, sets the desktop file name, creates the shared state and Form1, loads it, shows it, and enters QApplication::exec(). Nothing handles signals. A SIGINT or SIGTERM therefore probably uses the default action and kills the process at once, so the form's close path never runs and anything it does on close, such as saving state, is probably skipped.

I want the signal to close the form through Qt's normal close path. That needs care, because a raw signal handler cannot safely call into Qt. I plan to put the mechanism in a small helper header, end_on_signal.h, with a function like tenso::CloseOnTermination(form) called after show() and before exec(). The signal then gets turned into an event-loop callback, for example a self-pipe or socket notifier, and that callback closes the window. Keeping it out of main keeps main short and lets tenso-eval reuse it if needed. While I'm here I'll rewrap the overlong fprintf call. A test should send SIGTERM to a running window and check that the close path runs and the process exits normally. It should also check that a second signal during shutdown does no harm.